The UI tests cannot check the new keyboard-focus and screen-reader behaviour. They have no way to press Shift+Tab or other chorded keys. Waiting in a test also sleeps without pumping messages, so accessibility events sent to the test process never arrive. Tests need both, to cover reverse tab order and the focus events.

The window now raises EVENT_OBJECT_FOCUS when focus moves and tells screen readers about page switches. I want tests that listen for these events. An out-of-context WinEvent hook delivers its callbacks through the hooking thread's message queue. Today WaitFor just calls Sleep between polls, so a test waiting for a captured event would never see its hook run. I'll have WaitFor wait with MsgWaitForMultipleObjects for the poll interval and then drain the queue with PeekMessage and DispatchMessage. A test that waits now also runs its own hooks, so I'm updating the header comment to say so.

Shift+Tab for reverse focus order needs a modifier held around the key, and PressKey only sends one key down and up. I'm adding PressKeyWith(modifier, key) and making PressKey call it with a zero modifier. The input order is modifier down, key down, key up, modifier up, all in one SendInput call. It then waits until neither key reads as down, so the next keystroke doesn't see a stuck Shift. A test should check that Shift+Tab moves focus backwards and that the focus event arrives inside WaitFor.